When a pulse-mask record is opened, the pulse window needs the chart scale that goes with it: the baseline, the upper and lower voltage limits and the number of divisions. Today nothing holds that scale anywhere that both the opening code and the window can reach. It should be shared, start at sensible defaults, and survive when the current record view is cleared.

This header declares the record images the data view shares as externs: TStr_4740A_result, TStr_8810_result and the 40-byte RayResult. Their definitions sit next to TDataView::ClearCurrentRecord. Record opening is now wired into the browser's tbndetailClick, which probably leads the pulse-mask path to need a place to put its scale. That scale is not part of any stored record image, so I should not fold it into one of those images, and clearing the current record should not reset it. I'll make it a separate small struct with member defaults: base 128, upper 2.844 V (1.2 × 2.37 V at 75 ohm), lower −0.474, divisions 7. Giving it a defaulted operator== lets tests compare it in one line.

The global is declared extern here and defined once beside the other images. ClearCurrentRecord must leave it alone, and I still need to confirm that. A test should pin down the default values and check that clearing the view keeps a scale that was set earlier.